When the tests run kovrel-term, its error log is written next to the build's programs instead of into each test's scratch folder. That litters the build tree, lets logs from separate runs mix, and keeps each test's output from being self-contained. The log should land in the test's own scratch folder.

At the moment runTerm in this test helper puts KOVREL_TERM_BINARY, followed by "--batch", at the front of the arguments and execs it straight from the build output. The comments I'm adding say where the log goes: it lands beside the program that is running, so every test drops it into the build's program folder. Since the location depends on where the program sits, the simplest fix is to place a copy of the program in the ScratchFolder and run that one. That way the program itself needs no new flag and no new environment handling.

I hard-link the binary to folder.path()/"kovrel-term", using the error_code overload so that a failed link doesn't throw. If the link does fail, for example when the temp directory is on a different filesystem, I fall back to fs::copy_file. Because one folder can be handed to runTerm more than once, I check fs::exists before linking, and otherwise create_hard_link would fail on the second call. The transcript helper in the other test file needs the same treatment, with its shell command pointing at the copy in the scratch folder. A test should check that the error log ends up in the scratch folder and nothing new shows up next to the build binary.